The account-registration windows each build their window setup, editable lists, debit/credit radio pairs and picture buttons by hand. The same steps and captions repeat across windows, and they drift apart. Each window should state only its own names, captions, tips and sizes. The shared setup and button behaviour should live in one place, so the windows look and act alike.

Today this header declares the window's action buttons (Altera, Exclui, Limpa, Cadastra, Imprimir) as QToolButton. It also keeps a private tickedType() helper for the debit/credit pair. The matching source sets the object name, title, flags and twips size itself, builds Option1/Option2 and their QButtonGroup by hand, and includes Twips.h and QToolButton. The SubConta window repeats almost the same code. I'm moving those steps into shared window-building helpers: makeFixedWindow, editableList with name, tip and parent, debitCreditPair, optionButton, and pictureButton with the standard button texts. Doing it once, rather than patching each window, keeps the captions and tips identical.

Because pictureButton returns an ImageButton, the member pointers must change to ImageButton. The forward declaration swaps QToolButton for ImageButton. tickedType() goes away, so every caller probably needs to read the ticked type another way, and that still needs a check. The sibling SubConta header needs the same edits. Tests should pin down object names, tooltips, the fixed size, and that exactly one of Option1/Option2 can be ticked.